ScopedFileRemover deletes whatever file sits at its path when it goes out of scope. If another program has since put its own file at that name, or if nothing was there when the remover was made, the remover can still delete a file that isn't ours. It should remove only the file that had the name when it was made. The same applies when letting go of a document lock removes the lock file.

Right now ScopedFileRemover's destructor just calls QFile::remove on the path. It checks nothing about which file is there, so a file another program has renamed over the name gets deleted. I'll have the constructor record the identity of the file at the path, and have the destructor remove by that identity through Carpeta::borrarSiEs, which removes it only if it is still the same file. Comparing first and then unlinking would leave a gap between the two steps. If nothing has the name at construction, the remover removes nothing. That means ComprobarConfiguracion has to create its remover after writeFileAtomically, because check.xml doesn't exist before then. The lock file's destructor gets the same kind of identity-based removal.

The new test constructs one remover on an existing file and one on a name that doesn't exist yet. It then renames a different file over the first name with std::rename and writes a new file at the second name. Both files must still hold "another program's" after the removers go out of scope.